Term analysis treats Latin letter case as significant, and that makes it report false findings. A name written "id" when the dictionary has "ID" is flagged as a synonym instead of being recognised as the word itself. A key domain the area stores in another case is not offered as a candidate, so no domain is found for it. The analysis should match Latin letters regardless of case. It should still pass the repository's own spelling to lookups that compare exactly.

Today AreaDomains keeps key domain names in a std::set<QString> and checks candidate names with an exact count(). A column name whose key domain differs only in Latin case never becomes a candidate. I want the key set to map the folded name, using LatinCase::Folded, to the spelling the area actually writes. The candidate loop can then look a name up by its folded form and append the area's spelling. Repository lookups compare exactly, so sending the folded string would miss. Sending the user's spelling would miss too. When several spellings fold to the same name, I keep the first one inserted, so the spelling that arrives first wins.

Nothing here needs ordered iteration: key lookup, sizes by DOM_ID, the per-run domain cache, and m_resultIndex. So I am moving them to QHash, which means the cache code uses constFind/insert and dereferences the value directly. m_keyDomains stays a std::map. I also want a TotalsJson() accessor, so callers that only need totals don't pay for building every target's object.

In BuildResult, the synonym check has to compare folded forms, so that "id" for "ID" is not counted as a synonym. The split tries need case-folded keys that keep the first payload. Tests should cover these cases:
- A mixed-case key domain still resolves, and the lookup receives the repository's spelling.
- A case-only difference is not marked as a synonym.
- A genuine synonym is still flagged.